The header still declares two ways to get the scan's matching files. One collects the whole listing into a vector in memory, and the other streams the files to a visitor. Callers should get found files only by streaming them one at a time, so large scans never have to hold the full listing. The buffered path should go away.

Right now the header declares ListFoundFiles, which fills a std::vector<FileEntryRecord> through the engine's ListByType. It also declares VisitFoundFiles, which hands each matching file and its folder path to a ListedEntryVisitor. Both set the same list progress callback and report through ReportListing. The vector version holds every record at once, which is the cost the visitor avoids. Keeping both invites callers to use the buffered one. I'm dropping ListFoundFiles from both the declaration and the definition instead of reimplementing it on top of the visitor, because a vector-collecting wrapper would just bring the memory cost back.

Without that declaration the header no longer needs <vector>, so that include goes. The comment describing the type patterns ("*.jpg|*.png", ".other", and all types when the pattern is empty) and the 0-or-1 return moves onto VisitFoundFiles. Any remaining caller of ListFoundFiles, and any file that got <vector> transitively through this header, still needs a look. Tests should pin down that VisitFoundFiles returns every matching file for a filter and every file for an empty pattern, and that it returns 1 with a message on failure.